The program's texts are fixed compile-time strings, and messages are built by gluing fragments together in a set order. The export file name is base name, then stamp, then extension. The date reads year, month, day with a unit after each number. The failure message is a prefix, the path, then the reason. A translation cannot reorder these parts. The Windows and Linux builds also cannot supply their own encoding or language at run time. Each message should be one whole text with places for the values it carries, and the export action should use whatever texts the front end provides.

Today FormatDateTimeText and ExportNames read constants straight from the texts namespace. FormatDateTimeText appends each number followed by its unit constant (kYear, kMonth, kDay, then hour, minute and second depending on which are nonzero). ExportNames builds the path from folder, separator, kExportBaseName, the stamp and kExportExtension. The success message is kExportDone plus the stamp plus the extension. The failure message is kExportFailed, the path, a newline and the reason. The word order is fixed in code, so a language that puts the number after its unit, or the date before the base name, cannot be expressed. The Windows build also depends on the compiler's exec charset to hold GBK bytes, instead of converting once at start-up.

The texts are moving into a Texts struct of std::string fields that Env carries, with slot-filling helpers, Fill and FillCounts. I take Texts from env.texts and pass it into FormatDateTimeText as a parameter, so the function stays pure and testable. The date becomes one template, texts.date, filled with year, month and day. Hour, minute and second stay separate templates appended by the same conditions as before: all three when seconds are nonzero, hour and minute when minutes are nonzero, and hour alone when only the hour is nonzero. The whole file name comes from texts.export_file_name with the stamp in its slot, so base name and extension are no longer spliced in code. The done message takes that full name. The failed message takes path and reason as two slots, and its line break now lives in the text, which is why export_failed counts as multi-line. I use FillCounts for the numbers because it probably formats counts, and casting to size_t is fine since date fields are non-negative.

The old texts.h include goes away here. Other actions, such as the RefusalOfPair and LeavesFolder code, change the same way and take the whole message texts. The Texts test should check that every text is visited once by ForEachText, is non-empty and is valid UTF-8. Tests for this file should pin the file name for a stamp with and without a time part, the done message, and the failed message carrying both path and reason.